The help test fixtures each repeat their own startup ritual: they start the headless PC and then reset different subsets of state (forms, viewer, console, windows). The sets are inconsistent, so a test can inherit leftover state. Checks on beeps are also verbose: copy the tone list, check its size, compare a frequency. I want one shared way to start help tests from clean state, and a compact way to assert which tones played, with a readable failure message.

Today ViewerScenario::SetUp calls pc_test_start(25), then forms_reset and hlp_viewer_reset. HelpLayout resets only forms, and HelpRepeatPause resets the console and windows instead. Each fixture guesses what help needs reset, and none is sure to be complete. I will move that into one helper, hlp_test_start, declared in a help testing header. It returns the same status code, so each fixture can keep its ASSERT_EQ against 0. The fixtures then stop calling the individual resets, and any new help state needs resetting in only one place. I still need to confirm the helper covers everything the old call sites reset, including the viewer, console and window state.

For tones, I will add tones_played() to ViewerScenario. It joins each pc_tones() frequency with single blanks, so one beep gives "512" and none gives an empty string. A test like MissingFileBeepsAndEnds can then compare one string and attach a message, and a wrong count or wrong frequency shows up in the same assertion. tone_count stays as it is. The markup tests are not ViewerScenario fixtures, so they keep reading pc_tones() directly, but they can drop the local vector copy.